When the server check connects over TLS to a broker whose certificate is signed by the trusted CA but names a different host, the result does not say the certificate fails to match the host name. It should, so users can fix the host name instead of chasing a vague TLS error.

Today classifyTlsFailure maps the verify result codes 62 and 64 to HostMismatch and the known unknown-CA codes to UnknownCa. It then treats "we sent an alert and the verify result is 0" as the client library's own host-name check refusing a chain that otherwise verified. The trouble is that when the client library does its own name check, the verify result is probably left at X509_V_ERR_UNSPECIFIED (1) rather than 0. That case skips the branch and falls through to CertificateRefused or Other. The fix is to accept 1 alongside 0 in that alert-sent branch. I'll add a named kUnspecified constant next to the other code tables. I don't want to add 1 to kHostMismatchCodes, because that table is checked without regard to alerts. Code 1 is generic, and only the "we sent the alert" case makes it plausibly a name check.

For tests, the unit case should pin that classifyTlsFailure(1, true, false) gives HostMismatch. The broker fixture needs a second TLS listener whose certificate, signed by the same CA, names only another DNS host. The server certificate should drop its localhost SAN. An end-to-end check against that port should then report "does not match the host name".